Header records given with -D, -u and -U travel through a hidden global record list. The command line has to reload that list before each run, and tests have to add to it and clear it. These records should instead be passed with each run's settings, so that every container gets them explicitly and no state carries over between runs.

Right now CommandLine keeps its own vector of HeaderRecord next to Settings. Before each compress run, run_codec and process_standard_streams call restore_command_line_records. That function runs ext_clear and then pushes each record into the global extension buffer with ext_add_bytes. CompressStream then appends its cipher, name and checksum records to that same global buffer. The codec depends on the caller having primed a global correctly. Tests have to seed it with ext_add_bytes and check ext_length afterwards.

I'll move HeaderRecord and the records vector into Settings, which the codec already gets. compress_stream can then build a local ExtensionRecords from settings.records, failing if an add fails and clamping each length to UINT32_MAX. It passes that object to CompressStream by reference, and restore_command_line_records goes away. The CommandLine comment should say that its settings now carry -D, -u and -U, and its own records field is dropped.

Tests should check two things. Command-line records still come before the container's own records, in their original order. A later run that has no records writes only its name and sums. The ext_length assertions go away.